Players cannot pick a specific deal by its number or see which deal they are playing, so a game cannot be replayed or shared. Choosing a deal by number is wanted, with a clear message when the typed text is not a deal number.

The string table test collects every id whose text carries a placeholder and requires that set to be exactly 10, 64, 706, 802 and 803. Its comment explains why: only those strings are ever formatted, and a "%" anywhere else would appear literally. Choosing a deal needs two new formatted strings. One, 833, echoes back what the player typed when it is not a deal number. The other, 834, shows the deal being played. Both need a placeholder, so the test has to expect them. If I left the expected set alone, the test would fail. If I dropped the placeholders instead, the strings could not show the typed text or the number.

So I extend the expected set to include 833 and 834, and I extend the comment to say what each one formats. The same test also checks that placeholders agree across languages, so every translation of both strings must carry the matching placeholder.

The command line gets a matching `deal:` option. It applies only to the first game of the run. Values such as 0, 1000000000, negatives or trailing letters are ignored there rather than reported. I should still check whether the in-game entry uses the same bounds as the command-line parsing.